Under the Fusion style, a frame (group box) draws its line below the full height of its caption, and a frame without a caption draws it a few pixels down. Our layouts place a frame's first controls just below the caption, so the line runs into those controls. The frame's line should instead run through the middle of its caption and break around the text, with the caption set a little in from the left corner. A frame without a caption should have its line at its very top. Apart from that, frames should still look as the style draws them.

The style test currently claims that a frame looks exactly as the base style draws it, with and without a caption. It grabs the frame under our proxy style, grabs it again with `style->baseStyle()`, and compares the two images for equality. That claim is about to become false on purpose. The file's header comment also says everything "looks as the style draws it by itself", so it needs a qualifier saying that a frame's line runs through its caption.

The cause sits in the layouts, not in Fusion itself. Fusion places a group box's frame top below the label's full height, and a few pixels down when there is no label. Our layouts put the first controls of a frame right under the caption, so the line lands on them. I will fix this in the proxy style. `subControlRect` will shift `SC_GroupBoxLabel` right by a small indent for left-aligned captions. It will make `SC_GroupBoxFrame` the whole box rect, topped at the label's vertical centre when there is a caption. `drawComplexControl` will route group boxes to our own frame drawing. This applies only when the base style is Fusion, and only for frames that are neither flat nor checkable, so checkable or flat boxes keep the style's own handling. I prefer this to moving every layout's first control down, because that would waste height in every dialog. It is also better than restyling through a stylesheet, which would replace more of the frame's look than just its line position.

The test cannot compare whole images any more, so it has to measure the line. `grab()` paints the widget's background, which would make every row look "drawn". Instead I render the frame into a transparent ARGB32 premultiplied image and count pixels with non-zero alpha. A helper returns the rows in which at least nine tenths of the columns in a range are drawn. I search from past the caption, at 6 plus the caption's advance plus 8, to 8 from the right edge. The first such row is the top line. With a caption, it should be within 1 of `(fm.height() + 2) / 2`, the label's middle. Without one, the row should be at most 1.

An edge case to pin down is the break around the caption. On the line's own row, across the caption's span from 8 to 6 plus its advance, fewer than seven tenths of the pixels should be drawn. That threshold leaves room for glyph strokes crossing the row while still catching a line drawn straight through the text. The column range also starts at 8 rather than 0, so the rounded corner and the indent gap do not count.

To keep the claim that the rest is the style's own frame, I compare only the lower half of our rendering against the base style's rendering. The two should be pixel-equal, since the sides and bottom should not differ. Rendering both the same way through one helper, which sets and then resets the widget's style, keeps that comparison fair. The frame is large (3000 by 1500), so the halves are well apart from the top edge.

I still need to check that `DrawFrame` keeps the group-box picture loaded through `KeepStylePicture`, as the old `PE_FrameGroupBox` path does. Otherwise the picture-loading expectations elsewhere in this test could shift.